On the desktop page's command bar, the drop-mode combo box ("Always ask me", "Move my files/folders", …) can be squeezed so its entries are cut off, especially with larger user fonts or a narrow window. The box should always show its entries whole. When space is short, the "Files dropped in:" caption should give way, and its meaning should still be available.

Today BuildCommandArea creates the "Files dropped in:" caption as a throwaway local QLabel beside the CreateShortcuts combo. The combo has no size-adjust policy and no minimum width, so in a narrow bar the layout shrinks it and truncates its text. Caption and box both compete for the same space, and the box, which is what the user actually reads, loses. I'll make the combo AdjustToContents and pin its minimum width to its sizeHint, so it is never clipped. I'll keep the label as a member, DropModeLabel, and hide it when the bar lacks room. The caption's text then moves into the combo's tooltip so the meaning isn't lost.

The header needs a QLabel forward declaration, the member and a private FitDropModeLabel. It runs from the existing eventFilter on the bar's Resize and LayoutRequest events. FitDropModeLabel has to avoid oscillating: when the label is hidden, the layout's sizeHint no longer includes it, so I add its width plus spacing before comparing against the bar width. A test should resize the bar across that threshold and check that the label toggles once and that the combo keeps its full width.